The rows in the app-control picker look poor. Each row puts the app or item name and its caption, such as "not offered now", into one text run split by a newline. The two lines share one font and one colour, so the caption can't be told apart from the name. The alignment and padding depend on a stylesheet. The picker's scroll area can also show a horizontal scroll bar. I want each row to show a clear title with a quieter secondary caption under it and an optional symbol beside them, and to scroll only vertically. Tests must still be able to check a row's caption.

Today `makeRow` builds a checkable, auto-raised `QToolButton`. Its text is the name, plus a newline and the caption when there is one. It gets an icon from `SymbolIcons::icon` when a symbol is given and switches between `ToolButtonTextBesideIcon` and `ToolButtonTextOnly`. A stylesheet handles left alignment and the 6px/8px padding. A tool button paints its whole label with one font and one palette role, so the caption can't be styled apart from the title. That is the cause of the flat look. The `panel` helper also leaves the horizontal scroll bar policy at its default, so a long row can make the content scroll sideways.

I'll keep the `QToolButton` as the row because its checkable state, click handling and the `appRows`/`itemRows` lookups already depend on it. I'll draw nothing through its own text. Instead I'll give it a horizontal layout with margins from new `rowPaddingX`/`rowPaddingY` constants that match the old padding. An optional `QLabel` carries a pixmap from `SymbolIcons::pixmap` at `symbolSide`. Next to it goes a vertical stack: a `PlainLabel` title in body style at medium weight, and a caption `PlainLabel` in caption style with the secondary tone, added only when the caption is not empty. Writing a custom `paintEvent` would also work, but it would copy the text styling that `PlainLabel` and `TextStyle` already provide. Two edge cases matter. The child labels have to be transparent to mouse events, or clicks on the text would never reach the button to toggle it. And a tool button with no text has no useful size hint, so I'll set the minimum height from the layout's size hint so that rows don't collapse.

The accessible name is still set to the name. Because the visible text is gone, `text()` no longer holds the caption. So I'll store the caption as a dynamic `"caption"` property. The popover test that used to check `gone->text()` for "not offered now" should compare that property instead. It should still check that the row exists, is checked, and that clicking another row by name works. That last check does not prove clicks pass through the labels, because `QTest::mouseClick` delivers the event to the row itself.

I'll also turn the picker's horizontal scroll bar off with `ScrollBarAlwaysOff`, so rows only wrap or stretch to the width. Callers that rely on the tool button's text or icon probably need a look. The `SymbolIcons::pixmap` function also needs checking, to be sure it exists with that signature.